The missing-texture list orders names case-sensitively, so a texture like "cp_Prost.tex" lands away from its alphabetical neighbours. The list should sort ignoring case, and the JSON export's "missing_textures" should give the same rows, in the same order, as the window.

Today the Edit menu action and missingTexturesWanted both hand the raw MissingTextureList() strings, each "texture;carshape", straight to MissingTexturesDialog::showList. The dialog then probably splits and sorts them itself. The JSON writer in toJson just dumps the same raw list through texts(), in archive order. So there are two consumers with two orderings, and the sort they do use treats case as significant. I would rather not patch the dialog's sort alone, because the export would still disagree with the window. Instead I'll parse and order once with a shared missingTextureRows, and have showList take those rows. Both MainWindow call sites will wrap the archive list with it. toJson will build its strings from the same rows through missingTextureLine, which needs the new header included there.

Duplicates must stay: two identical "cp_alpha.tex;alpha" entries remain two rows. The test should feed mixed case and check that cp_Prost.tex sorts between cp_alpha.tex and cp_zeta.tex. It should also check that the row count is 4 and that the carshape column still comes from after the semicolon.